Several checks in the control-record tests join conditions into one EXPECT_TRUE, for example "no relation id and zero formula tokens" or "both records report no problems". When one of these fails, the output only says the expression was false, not which part failed or what value it held. I want each of these checks to report the actual values on failure, the way the existing tuple comparisons already do. I also want all of those comparisons written in one spelling, matching the other test files being reworked alongside.

The control-record tests already group related fields into one check in many places. They build a std::tuple or std::pair from the getters and compare it with EXPECT_EQ against an expected tuple. A failure there prints both tuples, so the broken field is visible at once. A few checks still use EXPECT_TRUE over an && chain: the two formula token lists in FillsEveryFieldFromAControlElement, HasRelationId with GetFormulaTokenCount(1) in MissingAndEmptyFieldsKeepTheDefaults, the three-part token check in FormulaTokensFeedTheEvaluator, and the two GetProblems().empty() calls in OutOfRangeValuesAreRefused. When one of those fails, gtest can only report that the whole expression was false.

The fix for those checks is to express them as tuple comparisons too. For example, HasRelationId and GetFormulaTokenCount(1) compared against false and 0. GetTokenCount(2), GetToken(1, 7) and GetToken(0, -1) compared against 0, nullptr and nullptr. The element-wise tuple operator== handles a pointer against nullptr and a std::string against a string literal. Printing a tuple needs every element to be printable. Items is a vector of strings, and gtest prints that. A null pointer prints fine.

While I touch these, I want one way of writing the tuples. The existing checks use the parenthesised form, std::tuple(a, b). The other test files I'm reworking in the same pass move to the braced form, std::tuple{a, b}, and I'll match that here. Inside a macro, the commas in a braced list are not shielded the way parentheses shield them. So every braced tuple or pair that is a macro argument must sit inside an extra pair of parentheses, (std::tuple{...}). Missing one gives a confusing preprocessor error about too many macro arguments. I considered leaving the parenthesised form and only converting the EXPECT_TRUE lines, but that leaves two spellings in the same file for the same idea. Another option was splitting each && check into separate EXPECT_EQ lines. That is more verbose and loses the "these belong together" grouping the file already uses.

Some deduction details need care. A braced tuple deduces const char* for "combobox" and "pulse", which still compares correctly against std::string getters. In the expected tuple for the past-bit-31 case, 2u stays unsigned to match GetProblems().size(). Where I compare GetFormulaTokenCount(1) or GetTokenCount(2) with a plain 0, I should probably confirm their return types. A mismatch in signedness could raise a sign-compare warning if warnings are treated as errors. The loop case in OutOfRangeValuesAreRefused compares against the variable kept twice and the literal 5, so the expected tuple deduces from those values and must stay consistent with the getter types.

The single-value checks stay as they are: EXPECT_FALSE on HasGuiFormat() || HasDeviceTarget(), EXPECT_TRUE on r.GetProblems().empty(), and EXPECT_EQ on GetRegisterAddress. The OR form in the EXPECT_FALSE is left too. A failure there still points at one of two boolean flags, and turning it into a tuple adds little. The loop over texts with its << text context is untouched apart from the pair spelling.

Behaviourally the tests must still assert the same facts. Every field, every expected value and every comparison stays what it was. The only difference is that a failure now names the values involved. I'll build and run the suite to confirm each rewritten check still passes. I'll also deliberately break one expected value, such as the nullptr in the token check, to see that the failure message prints the full tuple.